When the program runs out of memory, for example under a tight `ulimit -v`, the run does not end cleanly today. Running out while the task's blocks are set up or during the fit probably ends with an uncaught allocation failure and a "terminate" message, with no explanation and no finishing line. Instead, the run should print a message line, then the usual ": Task has been finished." line, and exit with status 1.

Today `calibration_run` builds the `RunContext` with `make_unique` before its `try`, and the `try` catches only `odrpack::FitNotCarriedOut`. So a `std::bad_alloc`, whether from the context's blocks or from the fit's work arrays, escapes, and `finish_run` never writes the finishing line. I move the construction inside the `try` and add a `bad_alloc` handler that writes `kNoMemoryMessage`. That means `finish_run` must accept a possibly null run, take the `MessageStream` directly, and skip `close_regression_report` when there is no context. I prefer this to catching in `main` because the finishing line and the closing of messages belong in `calibration_run`.

The test runs quorimc on the example task with an address space of 60000 KiB. The run helper probably needs an option for that, which I still have to check. I skip the test under AddressSanitizer, whose shadow memory needs far more address space, and skip it when exit status 127 with "shared libraries" shows that loading alone failed. Which allocation fails first differs by platform, and the fit library may print its own text. So I do not pin the message text. I check that the banner comes first and that the line before the finishing line does not start with " at ". I also check that no "terminate" appears on stderr, that the exit status is 1, and that the finishing line comes last.